Converting a text with the multi-threaded compression pool can fail where a single thread would succeed. If the system refuses to start a worker thread, or a worker runs out of memory partway through a batch, the whole conversion fails, even though the caller's thread could have finished the work itself. The wanted outcome is that such shortfalls only slow the run down. A conversion should fail only when the caller's own thread fails.

Today each slot records only whether its batch is compressed and an exception_ptr for whatever ended the compression, such as bad_alloc. A worker that throws marks the batch with that failure, and takeNext rethrows it, so running out of memory on a worker ends the run. A batch is all or nothing: `compress(batch)` has no way to report how far it got. That means a half-done batch could only be redone from scratch, or reported as failed. Starting the workers probably has the same weakness, with a refused thread escaping as an exception. That still needs a look in the constructor, so that it keeps however many workers it managed to start, possibly none.

I will give each slot a count of its leading blocks that are compressed, plus a finished flag. `compress` then resumes from that count and advances it. `compressNextUnstarted` learns whether it runs on a worker and returns false when a worker ran out of memory. In that case the worker hands the batch back with its progress kept and probably stops working altogether. The caller's thread then picks the batch up and continues from where it stopped, rather than redoing it. Only a failure on the caller's thread is stored and rethrown by takeNext. The waiting in takeNext must notice a batch that was handed back unfinished and compress it itself instead of sleeping. Tests should force a thread creation to fail and a worker allocation to fail mid-batch. In both cases the output should be byte-identical to a single-threaded run.